The preview window only selects a layout field when it sees a left-button release inside the field. So a field's own click, or a click made from code or a test, does not select it. The fields also do not get the window's prompter, so anything they ask or report skips the window's dialogs. Other code cannot read or set the "自動更新" (auto-update) box, and cannot redo what showing the window does once it is already open. Selecting fields and driving the window should work without real mouse input.

Right now `createFields` calls `installEventFilter(this)` on every `TTateEdit`. At the top of `eventFilter` there is a branch that casts `watched` to `TTateEdit`. On a `MouseButtonRelease` with the left button, inside `edit->rect()`, it calls `fieldClick(edit)`, and it returns false for every event of an edit. So the window decides by itself what counts as a click on a field. That can differ from the field's own idea of a click, and only a synthesized mouse event can trigger it. The edits are also never given `m_prompter`.

The edit already emits `TTateEdit::OnClick`. I want selection to follow that signal, so I connect it to a lambda that calls `fieldClick(edit)`, and I drop the filter on the edits. I could keep the filter and only tighten its checks. But that still leaves two competing definitions of a click, and it is still impossible to drive from code. Along with this I call `edit->setPrompter(m_prompter)`, so the fields report through the same prompter the window uses for `showError` and `openFileName`.

Removing the filter branch and removing the `installEventFilter` call on the edits have to go together. The branch returned early for every edit event. Further down, a `KeyRelease` with Return or Enter does `static_cast<QLineEdit*>(watched)` and calls `numberBoxEnter`. If the edits stayed installed without that early return, a key release on a `TTateEdit` would hit that cast. Once neither is there, only the number boxes, `cbFontName` and `Panel8` reach the filter. The custom context menu hookup stays as it is. I still need to check that `OnClick` fires under the same conditions as before: left button, release inside the field. I also need to check that it fires for read-only, transparent fields.

I am adding three public members. `autoUpdate()` returns `ui->chkAutoUpdate->isChecked()`. `setAutoUpdate(bool)` sets the box and then calls `chkAutoUpdateClick()` directly. That call is needed because `setChecked` does not emit `clicked`, and `clicked` is the only signal the box's handler is wired to. Without it the flag would change while the handler's work never runs. `reshow()` does what showing the window does for a window already on screen. It sets `m_selectedItem` to -1 and calls `ApplyLayoutKind(m_currentKind, true)`. `showEvent` also starts by clearing `m_selectedItem`. I will compare the rest of its body with `reshow` so they stay in step, and I will probably keep them in sync by hand for now.

The rest of the file's edits are formatter reflows of long lines: the `cbFontName` connect, the initializer list of filtered widgets, the file filter string, the window title, the error messages and `setPixelSize`. They do not change behaviour. The header gains the declarations of the three members, with one short comment over the auto-update pair and one over `reshow`.

A test should pin down several things. Emitting or triggering `OnClick` on a field selects it: `SelectedItem()` changes, the property panel fills in, and the title shows the X/Y/W/H line. Synthetic mouse releases are no longer the path to selection, and a click outside the field selects nothing. `setAutoUpdate(true)` leaves `autoUpdate()` true and has the same effect as a user clicking the box. After that, a font change runs `ApplyPropertyPanel` at once. `reshow()` on a visible window with a field selected returns `SelectedItem()` to -1 and redraws the face of the current kind. It is also worth checking that pressing Enter in a number box still commits its value, and that key releases on fields are ignored by the filter.